Report code compares and writes number formats in the notation Excel's Polish interface shows, such as "##0,00" or "rrrr-mm-dd". Files store "##0.00" and "yyyy-mm-dd". A literal "##0,00" in a file means a grouped whole number, so amounts show as "1 235" and amount or date cells are missed. Polish-quoted formats should mean what they say.

Several reports hard-code Polish display codes. The statement fill compares cell.NumberFormat() against kAmountFormat "##0,00". The marker cell check accepts both "##0.00" and "##0,00". The credit card register tests for "rrrr-mm-dd" and "##0,00". A file only ever holds file notation, so these comparisons either never match or treat a grouped-integer format as an amount. I want one translation from the Polish notation to the file notation, declared next to classifyNumberFormat. Every caller can then keep quoting formats the way users see them. I prefer that to sprinkling file-notation literals around or matching both spellings. The rules: a comma becomes a period. A blank, or a no-break blank, between digit placeholders becomes the thousands comma, and elsewhere it stays a blank. "r" becomes "y" and "g" becomes "h", in either case.

Quoted text, bracketed parts like [Red], and the character after a backslash, underscore or asterisk must pass through unchanged. An unclosed quote or bracket runs to the end of the code. The callers then compare against the translated constants. The Kind enum comment in the templates code should also say that Amount is "##0.00" in the file. Tests should cover amounts, grouping, percent, date and time, a currency suffix, quoted text, escapes, colour and "@".